Several test files for the photo export tool and the KDR file store each carry their own copy of the same scaffolding. They build and remove a temporary directory, run a shell command through a pipe, read a file back, and zlib-compress bytes. The copies have drifted. Some directory names include the test name and some only the process id, and one copy clears the directory before use while another does not. I want one shared way to do each of these jobs, so every test gets a clean scratch directory and new tests stop re-copying the code.

In the limits test, `PhotoExportLimits` makes its own scratch directory in `SetUp`. The name is built from the temp root, "photo_export_limits_" and `getpid()`, and the directory is created without being cleared first. `TearDown` removes it. `output` writes the file and builds the `ulimit -v 65536 && exec timeout 10` command with stderr sent to /dev/null. It then opens a popen pipe, reads it in 4096-byte chunks and calls pclose, ignoring the exit status. A local `compressed` helper wraps zlib's `compress`. The sibling `PhotoExport` fixture does almost the same thing, and also has its own `Process_Result` and `read_all`. The file-store, nswd and ts2float tests each build a directory by hand too, and the last two remove it only at the end of the test body. If an assertion throws first, the directory is left behind.

I'm moving all of this into the support library. A `Temp_Dir` object owns a directory with `path(name)` and `dir()`, and its lifetime replaces `SetUp`/`TearDown`. `run_shell` returns a `Process_Result` with `out` and `status`. `read_file` and `zlib_compress` join `write_file` in stored_file. I prefer a member object over a shared fixture base class. `FileStore` needs its own `TearDown` to reset the KDR_FS roots, and the nswd and ts2float tests are plain `TEST`s with no fixture, so a scoped value fits all three cases. For the limits fixture, `output` reduces to writing the file and returning `run_shell(...).out`. That keeps the current behaviour of dropping stderr and not checking the status, because under the memory limit the only thing asserted is the printed "Unexpected error" text. The zlib include and the filesystem, unistd and cstdio includes are then no longer needed here.

The `huge_name` case sets `file_name = "x"`, which is unclear given its name. It is probably not referenced in the case table, so I'd drop it, but I still need to confirm that before deleting it. `unreachable` keeps its exact shape. Its data is compressed by the shared helper, then `zbuflen` is set to the compressed size and `buflen` to 0xFFFFFFFF, so the case behaves the same as before.

As for edge cases, `Temp_Dir` has to give every test its own fresh directory, even when tests run in parallel processes or a previous run left one behind. It also has to clean up during stack unwinding. Shell quoting of paths stays as it is. No new test is needed. The existing suites passing unchanged, with no leftover directories under the temp root, is the check that the shared helpers match what each copy did.